The test server builds its App with seven empty brace placeholders for its remaining dependencies. App now needs real process, TCP table and known-folder collaborators. The server should supply fakes for these, so it builds against the new interface and never touches the host's processes, sockets or folders.

Right now main constructs App with the runtime, shell, registry, programs, adapters, login and stores, then passes seven default-constructed {} arguments for whatever follows. The App interface is gaining dependencies for enumerating processes, reading TCP tables and resolving known folders. These are probably references that cannot be value-initialised from {}, so the old aggregate initialisation will no longer work. Even if it did, the server would end up with empty collaborators. I'll declare FakeProcesses, FakeTcpTables and FakeKnownFolders next to the other fakes and pass them in that order, dropping the braces.

The fakes probably belong in a shared support header so other test harnesses can reuse them. I still need to check that App's new member order matches processes, tcp, folders. I also need to check whether any of the old trailing members keep defaults I'm now leaving out. A test should confirm that the server starts and that nothing of the real host leaks in through these seams.